The AI benchmarks count move-search calls through a call-measuring helper that lives under core1's AI namespace, so even the core2 benchmark depends on core1. The counter should come from one shared place that either engine's benchmarks can use, giving comparable numbers without cross-engine coupling.

This core1 benchmark's answer loop builds an AI from ai::AIBattery, runs Moves, and reads ai::MeasureCalls() before and after to sum the search calls. The core2 city benchmark does the same but has to include core1/ai/move_search.h and call core1::ai::MeasureCalls(). That means the counter is tied to core1 even though move search is common to both engines. I'm moving the move-search header into corecommon and having both benchmarks call corecommon::MeasureCalls(). Adding a second counter to core2 would split the numbers and keep them from matching. Here, that means including corecommon/move_search.h next to core1/ai/selfplay.h and changing both reads.

The counter still has to count the calls each engine's search makes. So I need to check that core1 and core2 both route through the shared implementation, and that no code still uses the old ai:: or core1::ai:: names. If any do, they need updating, or the build will break or the count will read zero. The test that matters: for a fixed seed, the per-answer call count in each benchmark is nonzero and matches what it was before.